The error-string tests only build and run on Linux. They depend on iconv to turn the code page 949 texts back into UTF-8, and they drive the sockets lookups by setting errno. On Windows the library reads sockets errors from WinSock's last error, not from errno, so setting errno exercises nothing there. Several sockets names also have no errno definition in the Windows runtime. The same tests should build on Windows and check the same tables and shared texts, so the Windows port is covered the same way the Linux one is.

Today the test file includes iconv.h without a guard. from_cp949 opens an iconv descriptor from "CP949" to "UTF-8" and returns "<no converter>" or "<not CP949>" on failure. Every test that checks a sockets text first writes errno and then calls zoGetErrString with the sockets flag set to 1. The table loader reads the kind, the name and the last field of each row and keeps nothing else. That is all correct for Linux, where sockets failures come back through errno. On Windows none of it holds: there is no iconv, and the library probably reads the sockets error from WinSock's last error, which is a separate number in the 100xx range. The sockets rows of the table appear to carry that number in their third field already, but the loader ignores it.

For conversion on Windows I'll use MultiByteToWideChar with code page 949 and MB_ERR_INVALID_CHARS, then WideCharToMultiByte to CP_UTF8. A failed first call maps to the same "<not CP949>" marker. Both calls get -1 as the length, so the terminator is counted, and I trim it off the resulting string. I'd rather not bring in a portable iconv build just for a test, since the system converter is right there.

To set the error I'll add one helper that takes both values. It calls WSASetLastError with the WinSock number on Windows and writes errno on Linux. Both parameters are marked [[maybe_unused]] so each platform builds without warnings. I considered mapping errno to WinSock numbers inside the test, but the table already holds the authoritative number per row. So Row gains a winsock_number, parsed with std::stoi from the third field for sockets rows only and left at 0 otherwise. The parameterised test then sets the socket error for sockets rows and plain errno for the rest.

Some names are missing from the Windows C runtime: ESOCKTNOSUPPORT, ESHUTDOWN and EHOSTDOWN. They are looked up by name in kErrnoByName, so they must exist. Under _WIN32 I'll define each one as its WSA counterpart, guarded with ifndef. On Windows these only label rows, because for sockets rows the WinSock number from the table is what actually gets set. winsock2.h has to come in before anything else pulls in windows.h.

The hand-written tests need the same treatment. The shared-text check sets EPROTOTYPE with 10041, then loops over pairs for EPROTONOSUPPORT with 10043, ESOCKTNOSUPPORT with 10044 and EAFNOSUPPORT with 10047 instead of a plain errno list. The interrupted check sets EINTR on the errno side, then sets the socket error to EINTR with 10004 before the sockets lookup. In the unknown-code test, ENOPROTOOPT with 10042 stays the case missing from the table. The last case is an errno that has no sockets number. There I set errno to ENOENT and also pass ENOENT as the socket error, so on Windows the last error holds a plain errno value and the library should fall back to looking it up as itself.

What the tests should pin down is unchanged on both platforms. Every table row converts to its expected UTF-8 text. Protocol-family errors share one pointer. The sockets EINTR text is the same pointer as the errno one. An unknown sockets code yields "Unknown error" or the fallback. The other test files in the project are getting matching Windows paths of their own.